Several look-record and painter tests build `BackgroundPainter`, `BackgroundProperty` and `PenProperty` values with parenthesised direct-initialisation, where a temporary is passed straight into a named variable's constructor. These read like function declarations and differ from the brace style wanted in the test suite. Those constructions should use one clear form, with the tests checking exactly the same state lookups and painting results as today.

In `backgroundPropertyStates`, a `BackgroundProperty` is built from five `BackgroundPainter(QColor(...))` temporaries inside parentheses. `penAndMarginIndices` does the same for a `PenProperty` from five `QPen` temporaries. In the painter tests, `BackgroundPainter background(QColor(Qt::red))` and similar lines have the same shape. A named variable whose parenthesised initialiser is another constructor call is the pattern that vexing-parse diagnostics and uniform-initialisation lint rules flag. It is also hard to tell from a declaration at a glance. I probably want these tests to use braces so the intent is unambiguous and the checks stay quiet. Before doing that, I still need to look at whether any of these types has, or will get, an initializer_list constructor, because braces would then pick a different overload.

I am limiting the edit to those constructions. `PenProperty pens(red)` and `MarginProperty margins(1, 2, 3, 4)` take plain values, not temporaries, so I leave them as they are. The assertions do not change. Hover must still give blue, Disabled must give black, an out-of-range `State(5)` must give a default value, and SelectedHover must give white. Passing those unchanged is what shows that brace initialisation picks the same per-state constructor as before.